When saved positions fail, the user is never told. At start-up, a month file of saves that cannot be read or locked silently drops out of the list. A save that writes nothing, or a delete that fails, returns quietly with no explanation. The wanted outcome is a plain message naming what went wrong in each of these three cases, so the user knows their saves are not as they expect.

Right now `Session::Start` calls `saveBook_.Load()` and ignores anything it could report. `SavePosition` returns `std::nullopt` when `outcome.written` is false and does nothing else. `DeleteSave` returns false on `DeleteOutcome::Failed` with no feedback. Every one of these failures looks like nothing happened. I mean to let the save book say what went wrong and have the session pass that to the user through `view_.ShowMessage` with an Ok button. Each case gets its own caption: "Saved Positions", "Save Position" and "Delete Save". The session owns the view, so the session is the place to decide to show something. The save book stays free of UI.

`Load` should return a string naming any month files it could not read or lock, empty when all is well. Whatever it could read still gets listed, so `savesChanged` fires as before, ahead of the message. Save already returns an outcome, and it probably needs a `message` field. `Delete` gains an optional out-parameter for the failure text. The "changed elsewhere" outcome is not a failure and still only refreshes the list. Those save book signatures need changing and checking, along with any other callers. Tests should fake the view and pin three things: an unreadable month file produces one message at start-up while the readable saves still list; a failed save shows its text and leaves `firstSaveFlag_` unchanged; a failed delete shows its text and returns false.